The workbook-reader fuzz target feeds every input through the full compound-file reader. Nearly all random or mutated inputs are therefore turned away at the container stage, so the record parsers inside the workbook stream rarely see fuzzed data. The fuzzer should still cover the whole reader for real compound files. It should also reach the record-level parsing directly with arbitrary bytes, so those parsers get real coverage.

Today the harness wraps the input in a QByteArray with fromRawData and hands it to readColumnsAtoCFromBytes with a Turkish locale. The only extra check is that a refusal carries a non-empty message. Because the container has to parse before any record is looked at, a mutation almost always breaks the container first. The record parsers then go nearly unexercised. I could keep one path and hope the corpus holds valid containers. But the mutator would keep damaging them, so I'll split on the input itself. If it starts with the compound-file signature D0 CF 11 E0 and is at least 4 bytes long, it takes the full path as before. Anything else goes straight to readWorkbookStream, wrapped in xls::Bytes over data and size.

That means including WorkbookStream.h and cstring for memcmp. I also need to check that readWorkbookStream is exposed there and that it returns SheetColumns with ok() and message, so the non-empty-message trap covers both paths. Inputs shorter than 4 bytes, including empty ones, must go down the stream path without reading past the end. The size guard before memcmp handles that. The header comment should say how the input is routed.